The camera simulator can only pace data frames at the requested frame rate, and every frame is stamped with the camera's own clock. That gives a host running on the same machine no way to measure how fast it can take frames, or how long a frame takes to reach it. I want two control knobs, "full-speed on|off" and "send-clock on|off". The first sends active-mode frames back to back at any frame rate except 0. The second puts the machine's monotonic clock, in microseconds, read as the frame goes out, into the timestamp record.

In active mode, the data server's FramesDue works out a period from frameRate and holds each frame until m_nextFrame comes due. Run also waits up to kServiceWait in m_slot.Service on every pass before it looks at the state. Both delays cap throughput at the configured rate. Separately, the payload's timestamp comes from the builder's params, so nothing shows when a frame actually left. For a host benchmark I need an unthrottled path, and a stamp the host can compare against its own CLOCK_MONOTONIC reading.

For full speed, I keep frameRate <= 0 returning 0, so a rate of 0 still stops the stream. Otherwise FramesDue returns 1 when m_fullSpeed is set. Run then passes a zero wait to Service when full speed is on, the stream was on, and a connection exists, so it only polls the host and the next frame is not held up. When there is no connection or the stream is off, it keeps the normal wait so it doesn't spin. For the send clock, I restamp after Build, not through Params, so the builder's cached output stays the same. RestampTimestampRecord should live with the host records. It overwrites the 8 little-endian bytes at offset 5, after checking for the 0x1F record tag and enough length, and throws invalid_argument otherwise. It sits inside the existing try, so a bad frame is reported as "no frame". Both flags are atomics on DataServer, exposed through the camera, FaultKnobs, and the control-line parser and help text.

Tests should check that full speed at 1 fps yields well over four frames in three seconds, and that rate 0 still drains to silence. They should also check that stamps rise across frames and fall between the moment streaming was requested and each receive time, both read from CLOCK_MONOTONIC in the test.